The mock business server only pretends at sign-up, password reset and the SMS flow. Registering answers "注册成功" but creates no account, so the new number cannot log in. Resetting a password leaves the old one in place. Any non-empty verification code is accepted, and any non-empty SMS sign is accepted. The merchant-join authorisation code is not checked against anything. I want these flows to really change server state. Codes should be tied to the phone number that asked for them, and scripted runs need a predictable code they can type. Seeded accounts should also be able to carry an ad-management list.

Today ServerState reads a seed holding version, notices and accounts. Each account carries mobile, passwd, a profile and several data lists. After seeding, nothing adds accounts. On the API side, signCode returns state_.randomHex(16) and forgets it. sendCode only checks that the sign is non-empty. registerAccount and resetPassword check only that a code is present and the password is well formed, then report success without touching any account. So the sign, the code and the registration are never connected. I have to keep that connection in the state object, because BusinessApi handles each request on its own.

The plan is two maps in ServerState, both keyed by mobile: one holds the issued sign, the other the sent code. issueSmsSign stores a fresh randomHex(16). sendSmsCode succeeds only if the stored sign matches, and it erases the sign so it cannot be reused. The code comes from a seed field "smsCode" when present, otherwise six random digits from the existing generator. useSmsCode checks and erases the code, rejecting an empty one, so a code works only once. I also add a read-only smsCode accessor so tests and tools can find out the code without guessing. A fixed seed code looks better to me than exposing randomness controls, because scripted UI runs simply type it.

addAccount builds a minimal profile: uname and mobile both set to the number, an id made from 20001 plus the current account count, status 0, money "0.00", and empty name, reason and stationPhone. It returns the new index. I will check that this id cannot collide with seeded ids. Seeded ids are probably close to that range, so this still needs a look.

Two more seed items come in. "stationCode" is the authorisation code merchantJoin compares against. The per-account "ads" list gets loaded like readers and signups. "ads" must also be added to isDataKey so it stays out of the sign-in answer, as the other data lists do.

The API side then changes to call these methods. registerAccount creates the account only after the code is used. resetPassword writes the new password into the account. A bad code returns "验证码错误". Tests should pin down several behaviours:
- sending with a wrong or reused sign fails;
- a code works exactly once and only for its own mobile;
- the seeded smsCode is returned verbatim, and without one the code is six digits;
- after registering, login with the new password succeeds;
- after a reset, the old password fails;
- a wrong station code is refused.